This test picks each program's input by comparing its binary path against hard-coded names, with the make-examples binary special-cased to read the corpus. Every program that reads a corpus needs another branch here. Each program's own description should decide which input it reads, so tests stay correct as programs are added.

In FileSizeLimitInsideARecordLeavesTheRecordsBeforeIt, the loop over kPrograms chooses the input with a nested ternary. ANNOTATOR_BIN gets DataPath("several-records.in.txt"), MAKE_EXAMPLES_BIN gets the corpus, and everything else falls through to deepFile. That ties this test to the identity of two binaries. Whether a program reads a corpus or a single file is really a property of the program, and it probably repeats across other tests in the file. If a second corpus-reading program is added to kPrograms, this test would silently feed it deepFile.

I am moving the corpus decision into Program through a helper, program.Input, that takes the single-file candidate and the corpus and returns whichever the program consumes. The annotator check stays inline because the several-records file is specific to this test. Program needs the helper, or a flag behind it, and other tests with the same ternary should probably switch to it too. The test should still pass for every program, with the baseline run exiting 0, so the make-examples case must still receive the corpus.